Right now each instrument window, whether screen, materials or archive reading, takes exclusive control of the device worker by switching it into its own mode. It then exchanges data through a slot on the worker that belongs only to that window. Because of this the windows cannot queue work behind one another, and every new kind of exchange needs the worker itself to change. The wanted outcome is that each session hands the worker self-contained units of work and hears their outcomes on its own. A session that needs the device to itself should be able to ask for discovery to pause, without owning a worker mode.

Today AppShell builds ArchiveReadSession, ScreenSession and MaterialsSession from the worker's archiveSlot(), screenSlot() and materialsSlot(). Alongside the slot it passes a lambda that calls worker.setMode with WorkerMode::Archive, Screen or Materials, and falls back to Discovery. The worker serves one mode at a time through a fixed slot. Answers come back as worker-wide signals such as screenAnswered and materialsAnswered, and sessions must filter those by request code. I am replacing this with a job queue. DeviceWorker::submit takes a shared DeviceJob, a takeJob pulls work from the front of the queue, and each job carries its own finished signal, so outcomes go straight to whoever submitted the job. Discovery only needs to stop while a session wants quiet, so the mode switch shrinks to setDiscoveryPaused(bool).

In this file the sessions now take a submit lambda, plus the pause lambda for screen and materials. ArchiveReadSession gets only the submit lambda. readWindow_->attach no longer needs the worker, so I drop that argument. screenWindow_ and materialsEditor_ still get the worker, probably for selectedDevice and the like, which needs a look. The session constructors, the command-line screenshot and materials paths, and the worker tests all have to follow. Jobs still in the queue when stop() runs are dropped silently, so owners must not wait forever on them. Tests should pin down that submitted jobs run and report through their own signals, including the materials answer frame. They should also check that pausing holds off discovery.